Deleting a user from the settings screen's list fails when that user's code was written by another program as bytes that are not UTF-8, or contains a NUL. "Yes" deletes nothing and says nothing. Such users should be deletable. When a delete finds no matching user, the screen should tell the person that nothing was deleted.

Right now hapusUser reads the row's stored code from the list item as a QString and passes it to HapusUser. HapusUser deletes by rowid and ifnull(Kode, '') = ?. A code stored as a lone 0xC9, as a blob, or with an embedded NUL does not survive the round trip through QString, so the comparison never matches. changes() is then not 1 and the result is TidakDitemukan. The lambda sets hilang for that case but shows nothing. I want the list to carry the code exactly as the file holds it. The item data becomes a QVariant, and HapusUser takes a QVariant and compares with ifnull(?, '') on both sides, so a null code still matches the empty text. I prefer this to re-encoding the text, which would still miss blobs.

The lambda should also tell the user when nothing is found. The check for hilang goes before the TanpaPengaturan and Gagal branches and uses the new not-found message. Tests should cover three rows: non-UTF-8 text, a blob, and a code with a NUL. Each one should be deleted after a single confirmation. Another test should show that a row replaced while the question is open now produces a second message saying nothing was deleted.